The server sources all live in one flat directory, so base types, data access, hosting, remote-method serving, jobs and test support are mixed together. The service header also defines its own host interface. We want the tree grouped by concern so that dependencies between areas are visible and easier to keep in check.

This service header pulls Constant.h, DiscoveryResponder.h and TrayMessages.h from the flat server directory. It also declares TRemoteMethodHost inline, an abstract interface with Start(int port) and Stop() that the remote server implements. Because the interface lives in the service header, the remote-method code and the service are tied to each other through that header. In the new layout the interface belongs to the remote area. So I am moving it into its own header under server/remote, and the service includes it from there. I am not leaving a copy here, because two definitions would collide.

The other includes move to their new homes: Constant and TrayMessages go to base, and DiscoveryResponder goes to host. Every other file that includes these headers needs the same path update, including tests, benches and the fixtures now under testsupport. The build files probably need it too. The service comment and its behaviour stay as they are. The test is simple: everything compiles and the existing service and discovery tests still pass with only their include paths updated.